When saving a new member takes too long and the answer never arrives, the editor says it could not confirm the save. The new row stays in the member list, because it may well have been stored. The record count beside the list should agree with the rows the list shows. It should count that row while it is shown, and once the user gives it up after the server is reachable again, it should match whatever was actually stored. A count that disagrees with the visible rows misleads the user about whether the member exists.

The count label is filled by show_record_count. When the record set is not loading, it falls back to the record set's totalCount. That figure probably only changes when the server is asked again or a save completes normally. A save whose answer was lost does neither. The record set then keeps the row in the Insert state, flagged as save-unconfirmed, and the list goes on showing it. So the label and the rows can drift apart right when the user most needs to know what happened.

Asking the server for a fresh COUNT(*) would be the obvious fix, and I'm rejecting it. The whole situation arises because the server is not answering in time, so another query would hang or fail the same way. What the user sees is the list itself. So when the record set knows its count, the label should come from rowCount. While the user is still typing a new row in the Insert state, that row should not be counted, so one is subtracted. A row whose save is unconfirmed is different: it may be stored, so it stays in the count. That is the condition in show_record_count: subtract one only for Insert that is not isSaveUnconfirmed.

The label also has to be refreshed at the right moments, not only after a load. I'm having the view follow the record set's countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged signals. The last two matter for this case. Ending an insert, whether saved or given up, changes the state. A lost answer leaves the state alone but marks the row, so rowChanged is what carries it. The refresh skips a hidden view and a record set whose count is not yet known.

There are edge cases. When the user cancels after the server is back, the held insert may have committed or not. The record set decides what the list then shows, and the count simply follows it. The other lists of the centre's records (follow-ups, visits, cases, cooperatives, courses) use the same label. A new row there must not count while typed or after it is given up, and it must count once saved. A deleted row must drop out. These need their own data-driven test in the organisation views.

For the member list, the test needs a save that really loses its answer. I reconnect with a 2 s query timeout and shorten LinkMonitor's check interval to 200 ms. I then add an AFTER INSERT trigger that sleeps 5 s only for the name 느린 저장. After the 49 members show with a matching count, I open a RecordEditor on the member set, append the member to the record set and click save. The test expects the message containing 저장되었는지 확인하지 못했습니다, isSaveUnconfirmed to be true, and " 50 건" beside 50 rows.

Then the test drops the trigger and waits up to 20 s until no other connection's INSERT INTO addr is still in the process list. It also waits for the link to no longer be known down. It cancels, and checks that the count and rows both equal the stored COUNT(*) from addr. A scope guard drops the trigger, restores the interval, reconnects with kDefaultQueryTimeout and deletes the test member. That keeps later tests unaffected whatever the outcome.